The desktop alert window pops up at full opacity all at once, which is abrupt. It should fade in smoothly where the desktop supports see-through windows and always end fully opaque. Where transparency isn't available, it should appear as it does today.

Right now CKXDesktopAlertWnd is created, placed in the corner and shown at once, and m_autoClose is the only timer it owns. To fade in I want a second wxTimer member beside it, plus an int alpha that starts at 0. I only start fading when CanSetTransparent() reports support and SetTransparent(0) succeeds. Otherwise the window stays exactly as it behaves today. The timer ticks every 100 ms and raises alpha by 26, clamped with std::min to 255. It stops once alpha reaches 255, so the window always ends fully opaque. That is roughly ten steps, about a second. I use a timer rather than a blocking loop so the UI keeps running.

The close handler also has to stop m_fade alongside m_autoClose before Destroy(), so no tick reaches a dying window. The header comment should describe the fade. A test should check that alpha ends at exactly 255, that the timer stops there, and that closing mid-fade is clean.